When a value typed into a grid cell is rejected, the error box quotes it back. If that text looks like HTML, for example "<b>low</b>", the box renders it as markup instead of showing what was actually typed. The message is then wrong or confusing. The error box should always show the user's text literally, while staying a modal critical box titled with the application name.

MainWindow's default errorPresenter_ calls QMessageBox::critical(this, title, text). That box uses Qt's default text format, which is auto-detection. Error messages quote user input, such as "'low' is not a valid floating point value.", so a cell containing something tag-like gets treated as rich text and is rendered instead of quoted. The fix is to build the QMessageBox myself with the Critical icon, the title, the text, an Ok button and this as parent. I call setTextFormat(Qt::PlainText) on it and then exec it. I prefer this to escaping the text before display. Escaping would leak into every message string and into any presenter that is not a message box. Forcing plain text keeps the messages themselves unchanged. A short comment should say why plain text is used.

The existing ErrorBox test should type "<b>low</b>" into grid 2, column 1, row 3 instead of plain "low". It should check that the box text contains the tags verbatim. It should also read box->textFormat() and expect Qt::PlainText, along with the title "pH and buffer system calculator" and the Critical icon. The polling and button-click logic stays as it is.